The window this program creates for its screenshot has only the close, maximise and minimise buttons in its caption. The programs' real windows also carry an icon and a title there, so the screenshot misrepresents them. Show both in the caption.

Right now main builds a skinned form, adds one system button for close and then one each for maximise and minimise, and takes the screenshot. Nothing in the caption shows an icon or the window's title, so the image does not look like the windows it is meant to show. The fix is to create the same non-client controls the programs use. One is an image control showing the "KelSkinSearch_icon" picture, placed at (6, 6). The other is a label control set to X 27 so it starts just after the icon, with its font colour set to 0x202020 so it reads against the caption strip. Both headers need including.

The shot scenes have a helper that adds an icon at (6, 6) and the caption as a label. This program probably does not link that code, so I create the controls inline.

Two things still need a look. I need to confirm the picture name resolves in the skin resources this program loads. I also need to confirm the label picks up the form's caption text, since I am not setting any text on it myself.

A screenshot check should pin down that the icon sits at (6, 6) and that the title starts at x 27. It should also confirm that neither one overlaps the system buttons.